The source no longer matches the project's formatting style. Many lines in the device, surface, swap-chain and caps code run past the 120-column limit. Some short statements are packed onto one line while similar ones elsewhere are not: switch cases, if/else chains and a one-line helper. Trailing comments are also out of alignment. This makes diffs noisy and reviews harder, and any formatting check fails. I want every affected file brought into line with the formatter's output. Behaviour, recorded call text and the public interface must stay exactly as they are.

The device implementation works, but its layout is inconsistent. Several statements pass 120 columns: the `UpdateSurface` bounds check, the `ColorFill` guard, the inner `memcpy` loops in `ColorFill` and `Clear`, and the `RecordCall(...FormatArguments(...))` calls in `UpdateSurface`, `ColorFill`, `SetTransform` and `SetScissorRect`. Other things are compressed onto one line. `TestCooperativeLevel` puts each case label and its return on one line. `SetTransform` and `GetTransform` write whole if/else-if chains with each branch on the same line as its condition. `IsRenderTargetSurface` is spread over three lines even though it fits on one.

This probably happened because code was edited by hand without running the formatter. The fix is to apply the project's clang-format style everywhere, not only to the one file I am looking at. The sibling surface/texture code, the class declarations in the header and the caps-filling code have the same overlong lines and misaligned trailing comments. So I plan to run the formatter over all of them together. Fixing lines by hand would drift from the tool's output and fail the next check.

I could instead reformat only the worst lines, or reflow things to my own taste, for example keeping the compact case labels. I would rather take the formatter's output exactly. The point is that a format run over the tree becomes a no-op, and any deviation, even one I prefer, keeps it from being one. That means accepting a few forms I might not choose. One-line if statements without an else stay as they are, like `if (!matrix) return D3DERR_INVALIDCALL;`, while if/else chains get split across lines. Short functions get collapsed onto one line. Continuation lines are aligned to the open parenthesis, or the whole argument list breaks onto a new, indented line.

The edge cases are all about keeping meaning. In `SetTransform`, the blend-matrix branch returns `D3D_OK` before anything is recorded, and its trailing comment has to stay on that return after the split. The final `else return D3DERR_INVALIDCALL` must still guard the `RecordCall` that follows. The `memcpy` loops have no braces, so after wrapping, each `for` still has to own exactly the one statement under it. The `FormatArguments` format strings must stay exactly the same, and so must the order and casts of the arguments (`static_cast<long>` on each RECT field, `color` and `flags` passed unchanged). Test or trace comparisons probably depend on that text. In the header, only whitespace changes in the virtual method signatures, so overrides still match their base declarations.

Nothing outside formatting has to change. No names, signatures, includes or logic are touched. The `ZV_COUNTED_UNKNOWN_METHODS` macro use and the member initialisers stay put. The `SwapChain` constructor's `new Surface(...)` call passes the same arguments in the same order, including the lockable flag taken from `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`. I still need to check whether the repository's formatter configuration is the one that produces these breaks. If it is not committed, I should confirm the column limit and short-statement settings so the result can be reproduced.

For verification, the build should succeed with no new warnings. The existing tests should pass without edits, especially any that compare recorded call strings for `UpdateSurface`, `ColorFill`, `SetTransform`, `SetMaterial` and `SetScissorRect`. Running the formatter again over the touched files should produce no further changes, and that idempotence is the main thing to pin down.